The game's sound setup is incomplete. Sounds are not loaded, and their volumes are not applied at startup. The game also keeps playing audio while it is minimised or has lost its surfaces. It should load its sounds once the level file is read and set the volumes then. It should go silent in the background and resume at the same point in the music when it is reactivated.

Right now startGame sets the app flags and the starting level, but it never loads the sounds, and the music volume limit from the level file is never applied. In shutdownGame the code loops over game::kSoundCount and stops each SoundId one at a time. That loop is better served by a single stopAll on the sound object. I load the sounds from game.folder in startGame. Then I call a shared applyVolumes helper with present::Volumes::On. It has to run at that point, after the level file has already set the music limit.

To handle background silence, deactivate and handleLostSurfaces apply Volumes::Off, and activate applies On before resumeLevel. I mute rather than stop because stopping would rewind the music. With mute, the streams keep running and playback picks up where it was. A test should check that volumes are zero while the game is suspended and are restored on activation. It should also check that shutdown silences every sound.